When a job copies the video stream (-vcodec copy) while frame hooks, a custom hook or preview/post hooks are active, it fails with an "incompatible" error. This happens even when the only video is a cover picture attached to the file. Such a picture never feeds frames to hooks or the preview anyway, so copying it should be allowed instead of aborting the job.

Right now SetupStreamCopy throws for any video stream being copied if m_onCustomHook is set, if m_useFrameHooks is on, or if PreviewFlags() is nonzero. The error text says frames are not decoded, which only matters for a moving picture. A cover picture is a still attached to the file, and it gives the hooks and the preview no frames whether it is copied or decoded. Rejecting it is therefore a false conflict. That conflict is hit more often once MapOutputStream lets a copied stream fall back to the last cover picture when no moving picture exists. I wrap the three checks in a test on IsCoverPicture(ist.stream), the helper this file already uses. I leave the aspect-ratio and frame-rate copying unconditional.

Tests should cover two cases. First, a copied cover picture with hooks or preview enabled no longer throws. Second, copying an ordinary video stream under each of the three conditions still throws its own message.